An infinite value in a chart series breaks the whole chart. It becomes the largest value and swamps the total, so bars, lines, areas and pie slices lose their scale. Non-finite values should be drawn as zero, the same way negative values already are. Clicking an area chart's column under a point should still find that point.

Every shaper clamps values with std::max(0.0, value): ShapeBars, ShapeHorizontalBars, ShapeLineKinds, ShapePie, and LayOutChart when it sums frame.total and frame.largest. That clamp stops negatives, but positive infinity passes straight through. It then drives scale and total to nonsense, and a pie sweep of value/total is no longer a number. NaN only falls to 0 because of the argument order, which is fragile. I'll add one shared inline helper, DrawnValue, next to LayOutChart that returns 0 unless the value is finite and positive. All five sites will call it, so the layout and the shapes always agree on what is drawn.

For area points, the hit path is currently the point's circle united with a column rect. I'll keep the column as a plain rect, hit_column, and have HitTest check it next to the hit or shape path. That way the hit path stays the simple circle, and the QPainterPath union goes away. Tests should cover +inf, -inf and NaN, each drawn as zero next to finite values in every chart kind. They should also check that a click low in an area column still returns that point's label.